The code in the knob look-and-feel that places the small minimum and maximum labels beside the rotary slider is hard to read. It assigns a pair of floats through a tuple in each of four quadrant branches and repeats the width cast. I want it clearer to read and to edit, with a short note on where the labels go. Every label must land in exactly the same place as today.

In drawRotarySlider the end-point label starts at x 0 and at y equal to py plus half the font height. Four branches then overwrite both values with std::tie over std::make_pair, picked by which side of centreX and centreY the dot sits on. Left-hand labels shift back by textWidth minus 4 and right-hand ones by 4. Upper labels rise by half the font height plus another 2, and lower ones by half the font height only. The tuple idiom hides the fact that these are just x and y. The cast of textWidth to float appears twice, so two of the branches wrap awkwardly. I'll hold the position in a juce::Point<float>, cast the width once, and assign each branch with a brace pair. A point matches how juce::Graphics already thinks about coordinates. It also reads more plainly than two loose floats, and a helper function seems too heavy for four branches.

Behaviour must not change. When px equals centreX no branch fires, and the default position is still used, which is what happens today. The arithmetic and roundToInt stay as they are. The drawText width of textWidth, the height of 10 and the centred justification stay too. I'll add a comment that sums up the layout: minimum to the left, maximum to the right, upper labels a little higher. A rendering check should confirm the labels sit in the same pixels in every quadrant, including the centred case.